When a settings file is missing, the program says only "Nenalezen ini soubor! Budou načteny implicitní hodnoty", and it says this for both orvwin.ini and orv.ini. The user cannot tell which file it means or where it was looked for. Each message should name the full path it searched.

At present readSettings sets StartFolder and settingsFilePath from the working directory. It then tries settingsIoPath(s), and if that read fails it shows a fixed sentence. readDxfSettings shows the same fixed sentence when s.iniFileName cannot be read. At startup the two messages look identical. I'll compute the path once in readSettings, because it is exactly the file we tried to read. I'll put the message text in one function in the curve settings code, taking that path, and have the DXF reader include that header and call it with s.iniFileName. That way the wording stays the same in both places. The message becomes the prefix, then the path, then a newline before the "Budou načteny" part.

The test for the curve settings should expect cwd + "/orvwin.ini". That is the I/O path, not the backslash-style settingsFilePath. So cwd has to be computed before the message assertion. The tests for the DXF settings and the section window should expect their orv.ini path as well.